Callers that order charge-segment rows by a stored moment can only get back a new collection of the reordered rows. Code that keeps parallel per-row data, such as spans or stops indexed by row position, cannot learn where each row went. It needs the same ordering expressed as the original 1-based positions, with ties still kept in the given order.

Today InMomentOrder reads each row's moment through ReadStoredMoment and pairs it with the row's 1-based index in a Placed record. It stable-sorts those records by optional start and copies the rows into a fresh Collection. The positions are computed and then discarded. The fee code that checks running segments works over vectors indexed by row, so it needs the permutation itself, not the copied rows. Re-sorting separately in each caller would risk drifting from this ordering rule: missing moments first as an empty optional compares, ties in the given order.

So I split out MomentOrder, which returns the positions in order, and make InMomentOrder build its collection from them. Its behaviour stays exactly as it was. The header gains the declaration and an include of vector, and the comment should say the positions are 1-based. A test should pin down that MomentOrder returns 1-based indices, keeps tie order, and agrees with InMomentOrder on the same rows.